The key store can only add items, and adding fails with a duplicate-item error when an item with the same class, key type and tag is already stored. Callers cannot change an existing item in place. They need a way to overwrite a stored item atomically. It should succeed only when a genuine item of that same identity is already there, and it should leave damaged or foreign files untouched.

Right now `CKeyStore::add` prepares the folder and builds the item path from class, key type and tag. It refuses with `StatusDuplicateItem` if `lstat` finds anything at that path. Otherwise it writes to a hidden temporary file and moves it with `renameIntoPlace`, which probably refuses to clobber an existing target. Nothing can replace an item. I'll put the shared body into a `writeItem(item, replace)` helper and have `add` and a new `update` call it. The temp-file writing and cleanup then stay in one place rather than being copied.

For replace, a bare `lstat` check is too weak, because it would overwrite a corrupt file, a symlink or a directory. Instead I run `readItem` on the path and pass its failure status straight back. If the decoded item fails `sameIdentity` for the requested class, type and tag, I return `StatusItemNotFound`. The final step has to be a plain `::rename`, which replaces the target atomically; `renameIntoPlace` would likely reject an existing file. On failure the temporary is still unlinked. The header needs the new declarations.

Tests should cover these cases:
- update on a missing item returns whatever `readItem` gives for an absent file;
- update on a mismatched or corrupt file leaves it unchanged;
- a successful update changes the stored contents;
- add on an existing item still returns `StatusDuplicateItem`;
- no temporary files are left behind.